Every tick, each layer's trigger stage rebuilds its notes and gates, re-sums, and re-checks the divider and run state. The note output stage then walks every voice again, even when nothing feeding either stage has changed since the last tick. On a held pattern this is pure repeated work in the audio path, and it grows with layers and voices. Steady ticks should cost next to nothing. MIDI output must stay exactly as it is: the same note-ons and note-offs at the same offsets. Hanging-note reporting must keep working while a pattern holds still.

Today `Engine::layerTrigger` reads the trigger mode, works out whether the layer is tied, and, when it isn't, copies the mode's note/gate pair into `t.notes` and `t.gates` with the octave added. It then sums, resets `divideCounter` to zero once it reaches `triggerDivider`, and resets the counter when the run switch changes. `Engine::noteOutput` loops over all voices, scales `t.passed` by `voiceScale`, skips voices whose value equals `lastValue`, sends note-off/note-on for the rest, and finally ORs every `sentNote` into `notesHanging`. None of this is gated on whether anything changed.

My plan is to collect everything each stage reads in a tick into one plain struct. If that struct matches the previous tick's bit for bit, the stage returns early. For the trigger stage the inputs are the chosen pair (a zeroed pair when the mode is out of range), the octave, the mode, the tied flag, the divider, both keys and the run value. That means reading `RunSwitch` at the top rather than further down. The body then works from the captured pair, so the copy and the comparison cannot drift apart. I still need to confirm that the summing and divider code only advances on input changes and doesn't count ticks by itself; otherwise skipping would alter timing. The header comment for the new struct asserts this, but the loop body deserves a second look.

I'll compare with `memcmp` rather than field-by-field `==`. A NaN would never equal itself under `==` and would defeat the skip forever, while a byte compare treats it as stable. The cost is that -0.0 and 0.0 count as different, which only causes one harmless extra pass. Byte comparison is only sound without padding, so the structs use four-byte fields only, with a `static_assert` on their size. That change lives in the header next to `LayerTriggerStage`, which also gains the settled copies and flags.

Note output needs more care. I'll mark it settled only after a tick in which no voice moved. A tick that sent something gets re-checked once, and only a quiet tick with identical inputs lets later ticks skip. When skipping, I can't just return, because `notesHanging` must still reflect held notes. So the stage keeps a cached `hanging` flag, recomputed from `sentNote` on every full pass and ORed in on every skip. The channel and the `on` state are part of the inputs, so toggling sound or run, or changing the channel, always forces a real pass.

Tests should check the following. A held pattern produces exactly the same MIDI stream as before, with no duplicated or missing events. `notesHanging` stays true across skipped ticks while a note is held. A change to only `keyA`, `keyB`, the divider or the octave still takes effect. Flipping the run switch still resets `divideCounter`. Switching to an invalid mode yields silent gates.